Running a node's construction again while the node sits in a tree currently cuts it loose from its parent first. Only a side record on the constructing thread remembers that parent, and only until the construction ends. A cycle check on any other thread never sees the link, so it can be missed. The node also loses its place although its parent still stores it. Re-construction should keep the node in its place whenever the parent still holds it there. Members that would make the node contain itself should be refused before anything changes, and old members that are displaced should be detached cleanly.

Today a node built again loses its parent at the start of construction. So that the cycle walk still reaches the old ancestors, `FormerParent` pushes a frame onto a `thread_local` chain (`t_former`). `parent_or_former` then falls back to that frame when `parent_of` answers None. `CellCycleScreen` also asks `FormerParent::of(inst)` to decide whether the node has ancestors. This works only on the constructing thread and only while the frame lives. Anything else sees a root that is in fact still stored under its parent. The state is also odd: a node stays referenced by a parent it no longer names.

I would rather not extend that side channel, for example by making it global or guarding it with a lock. The cleaner fix is to stop detaching at all when the place is still real. The node keeps its parent and path if the parent actually holds it at that place. Then the cycle walk is simply `parent_of` all the way up, and `parent_or_former`, the frame class and the tls include can go. To decide whether the place is real, I add `held_in_place`. It takes the last key of the path, using `keypath::keys_of` for our own key paths and the `key` attribute for host paths, and it discards ordinary errors there. A list is checked at that index first and then anywhere, because list elements keep stale paths. A dict gets a plain `PyDict_GetItemRef` lookup. Any other owner goes through `OBJECT_HOLDS_HOOK` and answers false when no hook is registered. A missing or None parent is never held. `find_place` reads the parent and path under a shared borrow, so the read cannot race a writer. It returns the path only when the node is held, and it flags a node with no path as fresh, meaning a refusal has nothing to leave unchanged.

Since the parent now stays, the construction must refuse bad members before it changes anything. Otherwise a refused re-init would leave a half-built node. `screen_members` handles a dict of members. Without a parent, only the owner itself can form a cycle, so a plain `holds_value` scan decides whether anything runs. With a parent, every non-scalar member goes through `guard_free_member`, which builds the child key path and defers to `guard_free_value`. `CellCycleScreen` can then use the same helpers. The list constructor probably needs a matching item screen that reads only plain lists, tuples or snapshots of our own list, and indexes from the current storage length.

Members the new construction replaces must still be released. The write side gets a pass that walks a snapshot of the old members, because detaching runs host code. It skips scalars and anything still stored under the same key. It also skips anything not in a tree, and detaches the rest only when `tree_parent` reports this node as their owner. That pass must also run while an error is pending, keeping that error.

There are edge cases to watch. A path whose last key is not an exact int must still fall back to the scan for lists. A failed key-to-index conversion must be cleared rather than leaked. A dict parent must not be asked with a missing key, so a path without a key counts as not held. The hook may run host code, so its result has to be treated as fallible.

Tests should pin these down. Re-init of a held node keeps its parent and path. Re-init that passes an ancestor as a member is refused and leaves the node exactly as before. A node whose parent no longer stores it is treated as a root and loses the stale link. A list element with a stale index is still found. Passing the node itself is refused even without a parent. Displaced old members end up detached, while kept ones stay put.